Writers of long record lists call the JSON string appender for every path, and most of those strings are plain printable ASCII that needs no escaping. The check that tells plain text from the rest is private to the encoder, so other writers cannot ask it themselves and then emit such text straight between quotes. The check is also slower than it needs to be on these hot paths. I want `isPlainText` available to callers, with the same meaning as today: printable ASCII other than the quote and the backslash. It should also run faster on typical path-length strings.

Today `isPlainText` sits in the anonymous namespace next to `appendString`. It works eight bytes at a time with the zero-byte bit trick. It ORs together a non-ASCII mask, a below-0x20 mask, and zero-byte tests against 0x7F, the quote and the backslash. A scalar loop then handles the remaining zero to seven bytes. It is correct, but every word costs three separate zero-byte computations, and a byte-at-a-time tail follows. Because it is file-local, other writers cannot use it. So I move it out of the anonymous namespace and declare it in the header with a doc comment that states the contract.

For speed I use the compiler's vector types with 16 unsigned bytes. A single unsigned comparison covers the printable range: shift down by 0x20 and test against 0x5F. Bytes below 0x20 wrap around high, 0x7F lands exactly on 0x5F, and anything from 0x80 up lands at 0x60 or more, so all of them fail. Two equality tests cover the quote and the backslash. Vector comparisons yield signed lanes of 0 or -1, so I cast them back to the unsigned type before ORing. Instead of a scalar tail, the last sixteen bytes are tested as one block that overlaps the previous one. Testing a byte twice only ORs the same result in again, so that is harmless. At the end the accumulated mask is folded into two 64-bit halves and compared to zero. A shared `isPlainByte` helper applies the same shifted comparison for inputs shorter than sixteen bytes, including the empty string, which stays plain. I prefer the generic vector extension to per-architecture intrinsics because it is portable across targets under GCC and Clang. I should still check whether the project builds with any compiler lacking `vector_size`.

The edge cases are lengths around the block size. At exactly sixteen, the tail block and the only loop block coincide. At seventeen, the overlap is fifteen bytes. The loop condition uses a signed pointer difference against `sizeof(Bytes)`, so it never reads past the end. `appendString` probably keeps calling the function unchanged. Any caller that writes text between quotes must still handle the non-plain case itself.

Tests should compare the function against a byte-by-byte reference for every length from 0 to a few blocks past 32. Each of the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, the quote and the backslash should be placed at every position. The first, last and overlap positions matter most.